Several test files build the same in-process fixture by hand: a fake link, an example page form, and the wiring between them. These copies can drift apart. All page tests should share one common fixture, so they wire pages the same way and stay short.

Today ExampleRig builds a FakeLink for vehicle 1 and an ExamplePageForm attached to the link's looper. It sets the page's protocol from the link and registers the page as a looper handler. The other example test's Rig repeats that wiring and adds more: a title, a task recorder, widget lookup and click helpers, and block-id and sim-block lookups. That duplication is the problem. I am moving the wiring into a shared PageRig template, parameterised on the form type, and having both rigs derive from it. ExampleRig then only passes the vehicle.

I use a template base rather than a free setup function. That keeps the link and page members, which the existing tests probably use by name. I still need to check that PageRig exposes link and page under those names. I also need to check its defaults for seed, link flags and title, because this rig passes only the vehicle. The old rig never set a task handler or title, so extra defaults must not change what these tests see. The fakelink include gives way to pagerig, and the comment now calls vehicle 1 a multirotor rather than a controller. The existing tests should pass unchanged, and that is the check.